Several source files, this library-view test file among them, do not match the project's formatting rules. Some lines run past the agreed width, trailing comments are aligned unevenly, and one system header sits in its own include block. As a result, running the formatter over the tree produces unrelated churn, and later reviews mix real edits with whitespace noise. The sources should be brought to the formatter's output throughout, with no change in behaviour, so that a format check passes cleanly.

This test file builds library lists row by row. The `add` lambda in `ListSorterTest::Rows` pushes a long brace-initialised row onto one line, the track loop keeps its body on the same line as a long condition, and the `cells` table in the track-columns test wraps at an arbitrary point. The other files have the same pattern: long `if` conditions, `connect` calls, a ternary in `ColumnKey`, and a concatenated string literal. Most of these are probably lines written wider than the configured limit. Others, like the drifting trailing-comment columns in `TRowSortKey`, are aligned differently from what the formatter produces. I'd rather apply the formatter's own output than hand-tune each line, because that is the only way a later format run stays a no-op.

The one edit that is more than whitespace is the includes. `<sys/stat.h>` currently sits alone above `<gtest/gtest.h>`, separated by a blank line. Once both are in a single block, sorting places gtest first. I need to confirm that nothing in this file relies on `sys/stat.h` being included before gtest. Both are independent system-style headers, so that is probably fine, but it still needs a look. In the other file's string literal, splitting "What\xC2\xA0" "are\xC2\xA0" "codecs?" across lines keeps the same concatenated value. The separate literals matter there, because they keep the hex escapes from running into the following letters.

Nothing semantic should change, so there are no new tests. What has to hold is that the project still builds, the existing sorter, column and navigator tests pass unchanged, and a dry-run format check over the touched files reports no differences.